When a lazy peer is removed while it is still idle, meaning its connection was never opened, its WireGuard entry, which points at the activity listener, stays on the interface. Removing an idle peer should also take its entry off the interface. An entry for a peer that was woken should stay, because its connection owns it and closes it.

Today Manager::removePeer drops the peer from inactivity tracking, calls activity_->RemovePeer for the listener, and erases the bookkeeping from managedPeersByConnID_ and managedPeers_. The WireGuard entry that the lazy manager installed for an idle peer is never touched. Normally the peer's connection would clean it up on close, but an idle peer's connection was never opened, so nothing removes it. The manager installed that entry, so the manager should remove it. I'll keep the interface as the member iface_ and, before erasing the map entry, check whether expectedWatcher is Watcher::Activity. Only then do I call iface_->RemovePeer(peerKey). A failure there is logged as a warning and removal goes on. Active peers are skipped so that I don't remove an entry their connection still uses.

This needs RemovePeer on WGIface, a forwarding implementation in LazyIface, and implementations in every test fake. The tests should check that removing an idle peer records exactly that key, and that removing an activated peer adds nothing. On a real device, removing one idle peer and one woken peer should leave only the woken peer's entry, with its real endpoint.